When a method 0 (FILL_HOLE_REFINE) patch folds, the fallback picks whichever candidate folds least. That can swap in the unrelaxed tessellation only to reduce a fold, not remove it. The order should be: keep the relaxed-on-flat-patch result when it folds less, and use the unrelaxed tessellation only when it removes the fold entirely.

The header comment on FillMeshHoleType says a folding refined patch under method 0 is replaced by either the relaxation kept on the flat patch's surface or the unrelaxed tessellation, whichever folds least. A fold here means two neighbouring triangles, or a patch and a mesh triangle across the loop, bent by more than a right angle. Picking purely by least fold treats the two fallbacks as equals. The relaxed patch is probably the better-shaped surface, so it should win whenever it improves on the refined patch. The unrelaxed tessellation is worth taking only when it actually clears the fold, not when it merely folds a little less than the relaxed one.

So the rule becomes sequential. First, take the relaxation if it folds less than the refined patch. Then, if the result still folds, take the unrelaxed tessellation only when that does not fold at all. The later step stays as it is: fairing inside the loop (new vertices only) runs when folding remains after the method's own steps, and it is kept when it bends the patch less. The selection code in the hole-filling implementation needs the matching change, and this comment has to describe it.

Tests should cover three cases. In the first, the relaxed patch reduces the fold but does not remove it, and the unrelaxed one folds less but still folds; the relaxed patch must be kept. In the second, the unrelaxed tessellation is fold-free and must replace the still-folding relaxed patch. In the third, the relaxation does not fold less than the refined patch, and the refined patch should be the one passed to the unrelaxed check.